The text-checking source file no longer matches what the project's code formatter produces. Several lines wrap at the wrong points: the abbreviation and elision tables, a few long push_back calls, the constructor's initializer list, and a conditional in the skip check. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn and buries the real change in review. Please bring the file in line with the current formatting rules. Behaviour must stay exactly the same: the same abbreviations, the same elisions and the same messages.

The file holds the rules the text checker applies: predicates such as isSpazio and isApostrofo, two static sets built from literal lists (abbreviazioni and elisioniNote), the functions spazi, spazioDopo and parentesiEVirgolette that push Segnalazione entries, and the ControlloTesto constructor and daSaltare. The logic is fine. The problem is only the layout. It was wrapped for a narrower column than the formatter now uses, so running the formatter over the file rewrites dozens of lines. I want to apply the formatter's output as a standalone, behaviour-neutral step, so that later functional edits here produce clean diffs.

Most of the rewrap follows from the wider column. The abbreviation list goes from eight entries per row to nine. The elision loop gets its list on its own indented lines, seven per row, instead of hanging off the for header. The long segnalazione calls in spazi and parentesiEVirgolette are regrouped so the arguments break after the opening parenthesis. The nonRichiede string in spazioDopo moves to a continuation line. The ternary in daSaltare now fits on one line. The constructor packs m_testo, m_tipo and m_dizionario onto one line, while m_elisioni and m_personali stay on their own lines because they would not fit.

One result looks odd at first. isSpazio grows from a one-line body into a braced block, while isApostrofo, isCarattereParola and isACapo stay on one line. That is probably because isSpazio, written on one line, runs past the column limit and the others do not. So I accept that output rather than forcing all four into the same shape by hand. Hand-tuning would just be undone the next time the formatter runs, which defeats the purpose.

I could instead reformat the lists by hand into alphabetical order or semantic groups, which the abbreviation table rather invites. I won't. Reordering a set literal does not change membership, but it makes the change harder to check. The aim is a purely mechanical pass, and the entries stay in the same order. The risk I need to rule out in a literal list is a dropped or merged string, for example a missing comma joining two adjacent literals. So I compare the entry counts and spellings of both tables before and after, including "supp." at the end of the abbreviations and "ch'" at the end of the elisions.

Other files get formatted in the same pass, and at least one gets a real change: the dialog that renders the context switches to pre-wrap and quotes grammar proposals. That belongs to its own concern and is independent of this file; nothing here depends on it. Some of those files come out with opening braces on the same line as the function, while this file keeps braces on their own line. Whether that comes from different formatter settings per directory still needs a look. I won't change this file's brace style by hand to match.

For verification, the existing checker tests should pass unchanged, since no token changes. What a check should pin down is that the formatter, run in dry-run mode on this file, reports no differences afterwards. It is also worth having a test, if one does not already exist, that asserts a few known abbreviations such as "art." and "supp." and elisions such as "gl'" and "ch'" are recognised. That guards the lists against an accidental split or merge during any future rewrap.